Our QtTest sources are named like tst_HttpRequestSim, tst_HttpRequestRules, tst_DealerResponse, tst_ApiSignature and tst_RequestEncoding. But the test classes inside them are named TestHttpRequestSim, TestHttpRequestRules and so on. QtTest prints the class name on every result line. So the reports name something that matches neither the source file nor its generated moc include, which makes failures harder to trace back to their file.

Please make each test class name match its file name across all of these suites. Test function names, data rows and behaviour must stay exactly as they are.

Each of these test files defines one QObject test class, declares its cases as private slots, and ends with a QTEST_GUILESS_MAIN(...) macro and an include of the matching .moc file. The moc include already uses the file's own name, for example "tst_HttpRequestSim.moc". The class, however, is called TestHttpRequestSim, and the other suites follow the same pattern. QtTest reports every line as Class::function. The output therefore says TestHttpRequestSim::failures while the source is tst_HttpRequestSim. That is the mismatch I want gone.

I could fix it from the other side by renaming the files to the Test prefix. That would touch the moc includes, and probably the build definitions that list the sources, which is a bigger change than renaming a class. Keeping the file names and moving the classes to the tst_ prefix is also the usual QtTest convention. So I rename the class in each suite: tst_HttpRequestSim, tst_HttpRequestRules, tst_DealerResponse, tst_ApiSignature and tst_RequestEncoding.

The rename is purely mechanical, but it has to be complete. The class declaration changes. Every out-of-line definition changes, including initTestCase, init and cleanup, each test slot, and each _data companion. The QTEST_GUILESS_MAIN argument changes too. If I miss one definition, it becomes a definition of a member of a class that no longer exists, and the compiler will catch it. If I miss the macro argument, it fails to compile just as loudly. So the build itself checks that the rename is complete.

Some things must stay as they are. Slot names stay unchanged, so QTest's pairing of foo with foo_data still works and every QTest::newRow label is still the same. The moc include does not depend on the class name and needs no edit. The helpers in anonymous namespaces, such as captureLog, smallJpeg and CannedServer, are not members of the test class and are left alone. Q_DECLARE_METATYPE(sim::SimFault) and the Form metatype are unaffected. The file-scope constant kRoute is outside the class and is also unaffected. The sim suite uses m_harness, the server() and api() accessors, and defaults(). These are members, or at least used inside the member bodies, and they keep working because only the class's name changes, not its contents.

Outside these files, anything that matches on the printed Class::function text will see the new prefix. That could be a CI log parser, a list of expected failures, or a script that greps for TestHttpRequestSim. I have not confirmed that such consumers exist, so that still needs a look. Running one function from the command line passes only the function name, so that use is probably unaffected. There may be other test files with the same Test-prefix habit beyond these five. I should search for them so the convention is applied consistently rather than partly.

To check the result, I build and run each suite. The pass and fail counts per suite should be the same as before, and every result line should now start with the tst_ name that matches its file. The data-driven cases deserve a quick look to confirm their row labels still appear unchanged. Examples are failures, staleTokenRenewsOnce, noRenewalFromSignInOrTokenReplies, signatures, escape and formValues. No new test logic is needed, because nothing about behaviour is meant to change.